The blocking socket class carries state it never uses: a "bound" flag and a per-socket read descriptor set that is refilled on every handle creation, although the socket waits with poll(). Remove this dead state so the class shows how it actually waits and is easier to maintain.

Today CreateHandle resets `bound_` to false, clears `readSet_` and adds `fd_` to it. It does this before the `fd_ != -1` check, so a failed socket() call also puts -1 into the set. BindLocal sets `bound_` to true after a successful bind. As far as I can tell, nothing reads either member, because the waits go through poll(). I still need to confirm that across the class's other methods. Removing the members from the header makes the compiler find any reader I missed. I am not switching the waits over to the set instead. poll() has no fixed handle ceiling, and the set holds only up to `kCapacity` handles.

The `DescriptorSet` type itself stays, since other callers may still build one. I will reword its comment to say that it is the Windows layout and that these sockets hold no set. The rest of CreateHandle and BindLocal stays as it is: counters, error code, ReadAhead clearing, the IPv6 choice and the local-address lookup. Tests should pin down that creating a handle, binding locally, connecting and receiving behave exactly as before, including when socket() fails.